Every primitive kick currently builds a new record by copying the whole cached draw state into it, even when the state has not changed. That costs time on the hot path. The kick should reuse one persistent record and refill only its vertices and primitive kind. The benchmark should measure this cost too.

Right now kickPrimitive decodes the draw state into cached_, a GsDrawState, only when stateDirty is set, the open batch is empty, or the texture filter differs. After that it builds a fresh local GsPrimitive on every kick. It copies all of cached_ into that record's GsDrawState base, then the queued vertices and the kind, and appends it to openBatch. The state copy is repeated per primitive even though it almost never changes. I will make cached_ a GsPrimitive itself. The decode branch then assigns through a static_cast to its GsDrawState base, so the previous v and kind are left alone. Each kick overwrites v from queue_ and sets kind before add copies the record in. I considered keeping a separate record next to the state, but that would duplicate the state. One member holding both is simpler.

Edge case: v holds three vertices, and queue_ is copied in full every kick, so sprites carry stale data in slot 2 just as before. The header member and its comment change with this. The benchmark scene should now hold one shared draw state plus per-kick vertices, and fill a reused record the same way. Tests should check that batches still receive the correct state, vertices and kind after state changes in the middle of a batch.